Model attribute vectors keep each attribute's id in the four padding bytes after a td::Variant's tag. The loader reads and writes those bytes by hand, and every ordinary copy or move of a variant drops them. A vector that grows or is copied therefore loses its ids unless special helpers save and restore them. The id should instead be a proper part of the variant. It should start at 0, travel with every copy and move, and be readable and settable normally. That way the attribute vectors can be handled like any other container without quietly corrupting ids.

Today td::Variant is an 8-byte payload followed by a one-byte tag, padded to 16 bytes. The model loader uses that padding. getModelAttribID and setModelAttribID memcpy a u32 at offset 12. Because the copy and move constructors only copy _type and the payload, appendModelAttrib has to save every element's id and write it back whenever the PushBackVector grows. The store lambda in readModelAttrib has the same problem: it assigns the new value and then writes the id back. Any other copy of an attribute vector, anywhere, silently zeroes or scrambles ids. Stashing data in padding bytes is also a fragile contract that the type itself knows nothing about.

I am making the id a real member, a std::uint32_t _attribID defaulted to 0, declared after _type. That keeps it at offset 12 and keeps sizeof at 16, so the layout the loader relied on is preserved. The copy and move constructors initialise it from the source. Copy and move assignment also copy it, inside the self-assignment guard, for both the string and non-string branches. Public getAttribID and setAttribID expose it. I considered keeping the loader helpers and wrapping the vector instead, but that only moves the fragility around. Once the value type carries its own word, the save-and-restore growth logic can go away entirely. Then the helpers, the static_assert about the type word and the <cstring> include can be dropped from the loader header. The conversions should ignore the field.

Several semantics need care. Every value constructor leaves the id at 0. As a result, assigning a freshly built temporary over an element resets its id, so the loader's store lambda must set the id on the incoming value before moving it in. Appending becomes an int4 0 element with the id set, then push_back. In-place changes such as takeFromString do not touch _attribID, so the id survives. operator+ builds a new Variant in the mixed-tag paths, and those need the left operand's id set explicitly. The equal-tag path is documented as a copy of a, so it carries a's id through the copy. The header comment and the sum's documentation should state all of this.

Tests should pin down several things. Every tag in the layout table has id 0. Raw bytes 12 to 15 equal the id, and the tag byte and string stay intact after setting it. Copy and move construction carry the id. Copy assignment carries it over a string target and over a real target, and so does move assignment. Assigning a temporary resets the id to 0. takeFromString keeps it. Sums carry the left operand's id across the int, short and double cases, and a sum with the id-bearing variant on the right yields 0.